Decoding the LZW image data of large GIF frames is slow. The decoder takes the file one sub-block at a time and one byte at a time, and it moves every decoded string through its stack before the string reaches the row. It also has a correctness bug. When the code table fills up and the stream never sends a clear code, the running code count keeps climbing, and after enough codes it wraps round, so later codes decode wrongly or are rejected. Decoding should become much faster. Its output should not change. After each call, the file should stand where it stands today. A full table should stay usable for any number of codes.

Today `NextByte` reads a sub-block's length with `ReadByte` and its data with `ReadFully` into `block`, then hands out single bytes. `ReadCode` adds one byte at a time to a 32-bit buffer and tracks both `bitShift` and `bitFill`. In `DecodeRows`, every string is pushed onto the stack by walking prefixes, and the stack is then drained into the rows. `AddEntry` stores an entry only while `nextCode < kDictionarySize`, but it increments `nextCode` every time. Because `nextCode` is 16 bits, a stream that fills the table and then keeps sending codes without a clear eventually wraps it to small values. After that, ordinary codes hit the `code >= nextCode` branch and are decoded as the "previous string plus first character" case, or they throw. The first fix is to return early from `AddEntry` once the table is full, so `nextCode` stops at 4097.

For speed, I want to read far ahead into a large input buffer, 32768 bytes per request. The problem is that callers probably rely on the file position after `DecodeRows`, because today it sits exactly after the last sub-block consumed. So at the end of each call I seek back over everything read beyond the current sub-block and keep only that sub-block's unread rest in the buffer. A sub-block is always made whole in the buffer before its first byte is used, so `blockLeft` bytes are always present. When a fill runs past the end of the file, `Read` probably raises end-of-file, which I rely on to leave the loop; that still needs a look. `Start` and `Free` must allocate and release the buffer. `DecodeRows` should refuse to run before `Start`, since it now indexes the dictionary directly.

The bit reader becomes a 64-bit buffer. When fewer than `codeBits` bits remain and the sub-block still holds four bytes, it takes all four at once. The buffer then holds 32 to 43 bits, well inside 64. Otherwise it falls back to single bytes, and a code cut short by the terminator still reads as the end code, as before.

Writing strings straight into the row needs each entry to know its length. So `Entry` gains a length: 1 for the single indices, which `Start` now fills in for every code below `clearCode`, and the prefix's length plus one for each new entry. If the string fits in what is left of the row, I write it backwards from its end. In the early-code case the extra first character goes last. A string that would cross the row's end still goes through the stack, which is emptied into the rows before the next code, so the old path remains for the awkward cases. I considered draining the stack faster instead, but that keeps a second copy of every byte.

The `code >= nextCode` check inside the string walk can go. Every code reaching it has already been checked against `nextCode`, and prefixes always point lower. The new writer keeps the dictionary pointer and `clearCode` in locals, because the byte stores could alias members and block the compiler from keeping them in registers.

Tests should cover a table filled and never cleared: 70000 zero codes after a clear must decode as 70000 single indices, which needs a helper that packs arbitrary codes into sub-blocks. Round trips across sizes, interlacing, and the existing unusual streams, including one ended by the terminator without an end code, must still pass. Reading several frames in a row would check that the file position is restored.